A worker today is a fork of the calling process running a function. It inherits all of the caller's state, including locks that other threads held at the moment of the fork. Such a worker can sit forever, so the code kills it and forks once more. We want workers to start as a clean program that inherits nothing, so this stall cannot come from the fork. A missing program, or one that is not a worker, should fail with a message that names it. Stopping a worker, its exit code and writing results into shared blocks must keep working.

Today RunWorker takes a lambda, forks, and runs the lambda in the child. The test for a stuck worker shows the consequence. A child that sleeps forever is treated as stuck and killed. Because the usual cause is a lock held by another thread of the caller at the fork, the worker is then forked once more. That is why the test expects at least two stall lengths of wait steps, 2 * 2000 calls to the usage callback at 10 ms each. The retry exists only because the fork copies a process in an unknown state.

The real fix is to stop forking the caller's state at all. The worker becomes its own program, started clean, and told what to do through arguments. A lambda can no longer cross that boundary. So RunWorker now takes a program path, arguments, limits and the usage callback. The tests need a small worker program with a few kinds of work: sleep, spin, exit with a code, fill a shared block with a pattern, and check for large pages. I plan a test helper, RunTestWorker, that passes the work description, an optional shared block handle and limits. Keeping a fork path as a fallback, as the code seems to suggest, would keep the very hazard I am removing, so I drop it.

With a clean start, a worker that makes no progress is held by something outside it, not by an inherited lock. Retrying gains nothing. The stuck test therefore expects one wait of at least the stall's length, 2000 steps. The outcome is still Killed, the message still contains "stuck", and LastWorkerFailure still matches it.

Starting a program opens new failure modes, and they need clear results. A path that does not exist should end NotStarted, with a message naming the path, and that message should be recorded as the last failure. A program that exists but is no worker, such as /bin/true, should also end NotStarted and name itself. It should not be mistaken for a worker that finished. This probably needs some handshake between the worker and the caller, which I still have to look at in the runner. A work that exits with 7 should give Failed with Code 7, and exit 0 should give Finished. Stopping also needs a direct test: a spinning worker whose callback returns true on the third step should end Stopped, with the callback asked exactly three times.

Shared blocks can no longer be reached by address after exec. The block therefore needs a handle the child can map, passed as an argument. The caller also needs a way back from a pointer inside the block to its handle and offset. The test checks that SharedMemoryHandle on Data() + 12345 returns block.Handle() with offset 12345. The worker then fills the whole block with the pattern, and the caller checks it as before. The existing check of the pattern and the giving back of pages stays as it is.

The large-page test keeps its skip when transparent huge pages are off, and keeps its limits of 1 GiB memory and 256 MiB heap. Its allocation and smaps check move into the worker program. The byte count becomes int64_t so it fits the work arguments. The header comment of the test file also needs updating to describe clean starts and missing programs.